On display sessions that cannot report where the pointer is when the show starts, the starting mouse position is wrong. The first pointer event after the show appears, such as the pointer entering the window or a small move, then looks like a large movement, and the screen saver quits at once. The saver should stay up until the user really moves the mouse, and a click should still end it immediately.

Today FormShow stores CursorPos() in TShowFlags::MouseOrigin, and the exit rules in DeactivateScrSaver measure pointer movement against that point. Where the session gives no usable position at start (probably a Wayland-style session), that origin is a guess. The first Enter or MouseMove then seems far from it and ends the show. I plan to ask the display session for the pointer at start and get an optional back. When it is empty, I keep a default point and set a new MouseOriginPending flag. The first pointer event then supplies the real origin. I prefer this to picking a better fallback point, because no fixed point matches wherever the pointer actually is.

TakeMouseOrigin only looks at window-type watched objects, so I take one delivery of each event rather than also reading the widget's copy. It handles Enter, MouseMove and MouseButtonPress and reads globalPosition. Enter and move are used up and return true, so they cannot trigger an exit. A press records the origin and then goes on through the exit rules, so a click still quits. DeactivateScrSaver checks the flag after the InputSuspended test. Tests should cover three cases: with no known start position, the first move does not exit but a later large move does; a first click exits; and when the position is known, behaviour stays as before.